Several fuzz harnesses each set up their own temporary ORVO_HOME folder and point the API base at the local reply server, and they do it in slightly different ways. I want this setup written once in the shared fuzz helpers and used the same way everywhere. That way the harnesses can't drift apart, and new harnesses get it right without extra effort.

In this harness, setUp makes a static QTemporaryDir and exports its path as ORVO_HOME. It then sets ORVO_API_BASE to the server's port under /ovapi/ and calls OVInterface::sharedInterface().initDomain(). Another harness has its own pointAt that does the same thing. Other harnesses guard the ORVO_HOME export with a static bool lambda, and this one does not. So there is the same logic in several places with small differences. The cleanest fix is to put each piece next to what it depends on. useTemporaryHome goes into the header that already holds ensureApplication. pointApiAt goes into the ReplyServer header, because it takes a server and needs OVInterface. Then this file no longer needs the OVInterface or QTemporaryDir includes.

Home setup has to run only once per process, even if it is called on every input. Holding the qputenv result in a static const bool does that, and the directory lives for the whole process. pointApiAt, on the other hand, has to run each time, because each server has its own port. A check should confirm that ORVO_HOME stays the same across calls and that requests reach the current server.